The base-layer headers (records, cote store, calques, vues, image store, zone texte, byte cursor and the rest) still sit under the shell directory. Model, graphics and bench code have to reach into shell to use them, which muddles the layering. They should become a top-level base component that every layer includes directly. The test helpers are split across three namespaces as well: file helpers and scratch directories in `testsupport`, read-state reset and invariant checks in `testfixtures`, builders in `fixtures`. Tests should reach all of them through one namespace.

Today this damage test pulls seven headers from `korvane/shell/base/`: byte_cursor, calques, cote_store, image_store, records, vues and zone_texte. Next to them it includes `korvane/model/...` and `korvane/shell/plan_reset.h`. The model-level code under test, `ReadPlanFile`, `ReadPlanTexteBytes` and the zone-texte reader, works on state declared in those base headers. So the base layer is probably a dependency of the model layer that happens to live inside shell. That shell path is what I want to get rid of. The test also uses three helper namespaces. `testsupport::WriteFile` and `testsupport::ScratchDir` set up the file. `testfixtures::ResetReadState` and `testfixtures::DescribeModelInvariants` run the truncation sweep. `fixtures::MessageLog` and the plan builders cover the rest.

I am moving the base headers to `korvane/base/` instead of adding forwarding headers under the old path. A forwarding layer would keep the wrong dependency in place and leave two spellings of each include. Moving the files means every include site changes at once: this test, the plan-file test, the settings test, the cells/DXF test and the bench sources all include base headers. There may be others in production code and the build files, and I still need to check those. In each file the new includes go ahead of `korvane/model/...` in sorted order, and `korvane/shell/plan_reset.h` and `korvane/shell/dxf_export.h` stay where they are, because those really are shell.

For the helpers, `fixtures` is already the namespace most tests use, for `MessageLog`, `WritePlanBinary`, `SamplePlan` and `ReadDxfStrict`. So I fold `WriteFile`, `ReadFile` and `ScratchDir` from `testsupport` into it, along with `ResetReadState` and `DescribeModelInvariants` from `testfixtures`. I could keep `testsupport` as a using-alias, but that only delays the cleanup. The call sites are mechanical renames: the `dir_` members, the 1 GiB sparse-file case that writes the `BINAIRE5.00` header, and the viewer doc and settings fixtures. The helper declarations have to move into the `fixtures` namespace in their own headers. I still need to confirm that nothing clashes there, such as an existing `fixtures::WriteFile` overload with a different signature.

The edge cases are about overloads and the build. `WriteFile` is called with both a `std::string` path and a `std::filesystem::path` built from `root / "talv" / "etudes"`. Both forms have to keep resolving once the function lives in the new namespace. The `support/test_support.h` include stays in these files, so the definitions probably keep their current header and only change namespace.

No behaviour should change. The existing tests are the check: the damage messages naming the file and cause, the every-truncation sweep reporting no invariant problems for each prefix length, and the plan-file round trips. They should all still compile against the new paths and pass unchanged, and a build without any remaining `korvane/shell/base` include confirms the move is complete.